Log lines quote site titles, item titles and request URLs in full, so a huge title or address floods the log. Each such value should appear as at most its first 200 bytes followed by "…", including in the crawler scheduling and removal messages.

Today the crawler scheduler drops the site title straight into its messages: "Detail crawler `{}` will start in 1 minute", "Detail pending task of site `{}` is removed" and "Detail pending task of `{}` is cancelled". The crawl and HTTP code puts titles and URLs into log text the same way. A 201-byte title shows up whole. The crawl and HTTP paths are moving to a shared `log::excerpt` helper, and the scheduler should use the same helper so every line cuts text the same way. Writing a cut-off rule locally in the scheduler would soon drift from the others.

The scheduler test should cover the boundary. I build a title of 100 'x', then 100 'y', then 'z', which is exactly one byte over 200. The quoted form should be the first 200 bytes plus "…". I schedule a Detail crawler and then remove it, and I check all three messages. The cancel message is probably written from a worker thread, so I wait for it with `eventually`. The scheduler's calls to format these messages still need a look to confirm each one goes through the excerpt.